The update warning's OK button currently answers Return through a plain button shortcut, which is not how the other notices behave. The warning also does not refit its message when its text changes, so a long text, for example a long path, can run out of the message area. Return should act as it does on the other notices, and the whole message should stay visible whenever the text changes.

Today UpDateWarning gives NewHong a QKeySequence shortcut on Qt::Key_Return. The other notices are moving to a shared NoticeFrame::answerOnReturn helper. This dialog should use the same helper so Return behaves the same on every notice. Then the QKeySequence include is no longer needed. A window-wide shortcut also ignores whatever else has focus, which is probably why the helper exists.

The second problem is in SetText, which sets the label and does nothing more. NoticeFrame now fits a wrapped message each time the dialog shows. But the settings page's warning may already be on screen when its text changes, so a new text would not be fitted until the warning shows again. To fix this, SetText should call NoticeFrame::fitMessage after setting the text, the same way NoticeFrame::setText already does for language changes. A test should check that Return triggers NewHong, and that after SetText is given a long unbroken path while the warning is open, the notice shows the whole message instead of clipping it.